The workstation's kernel connection class cannot ask the Kernel for the replication status (message 4387). It also gives listeners no notice when the infstate of objects changes after a snapshot or a state update. Both are needed so the UI and tests can follow the server's replication and object states.

Right now the connection class has login senders that return false when there is no connected link. It also has linkOnline(), which checks that a link exists and that its transport is connected. There is no sender for the replication status request, so I am adding sendGetReplinfo() next to the login senders. It returns false when the link is not online, the same way they do. On the receiving side, snapshot and 1354 state updates change object states, but nothing tells listeners which objects changed.

I am adding the signal objChangedInfstate, which carries a QSet<QPairInt> of object ids. A set removes duplicates when one update touches the same object more than once. The signal may cross threads, so QPairInt, QSet<QPairInt> and SharedSchemeStaterec have to be registered as metatypes in registerKernelRecordTypes. The header also needs the qpairint include. A test should check that sendGetReplinfo returns false without a link. It should also check that the simulated KernelData snapshot and 1354 frames emit the signal with the expected id pairs.